When a fault is reported against a Python str that contains non-ASCII characters, some rules point at a single fixed byte, such as "the byte at 8" or "the last byte". That byte can land in the middle of a multi-byte character. The span converted to character positions can then be empty or cut off, so slicing the original string with it returns nothing useful. The span should always cover the whole character or characters that contain the offending bytes.

In `new_fault_from`, when the text is a str whose UTF-8 size differs from its code-point length, the byte span is clamped to the buffer and turned into a code-point offset and length with `count_code_points`. That function counts every byte that is not a continuation byte. If the byte span starts or ends on a continuation byte, those bytes add nothing to the count. A one-byte span inside a character then becomes a zero-length span, and slicing gives an empty string. I want to widen the clamped byte range to whole characters before counting. I will move `start` backward while it sits on a continuation byte and `end` forward while it does. A small `is_continuation` helper makes the `(b & 0xC0) == 0x80` test readable. Remapping the counting rule instead would spread the fix across two calls and still leave the boundaries wrong.

The bounds need care. `start` only moves back while it is greater than 0 and less than `n`. `end` only moves forward while it is greater than `start` and less than `n`, so nothing reads past the buffer. `start` and `end` have to become non-const. Pure-ASCII strings never reach this branch, and bytes inputs keep byte offsets. Tests should cover a fault on a byte inside a multi-byte character, a fault on the last byte, and an ASCII string that stays unchanged. In each case, slicing the str with the reported span should return the full character.